Several places build a zero-terminated copy of a wide string before handing it to a Windows call, and each does it a little differently. Some ignore allocation failure, one reports success differently for empty text, and some append the terminator to the original string. I want one consistent behaviour everywhere: the copy always ends in a zero, empty text gives a lone zero, and running out of memory is reported so nothing half-built is passed on.

In this list view file, a private Terminated helper clears the output, appends the text, then appends one zero, and returns false if either step fails. InsertRow and SetRowText use it before filling the LVITEMW pszText. The application controller has its own Terminated with different semantics: if the append fails, it returns text.IsEmpty() instead of simply false. Elsewhere the terminator is appended by hand with the results ignored, or written straight into the original string, as in ShowCannotOpenSound. LoadTerminated's name also suggests it terminates, but it does not, so MessageBox appends the zero afterwards without checking. I will move one definition, TerminatedCopy, into the shared wide_string folder and point every caller at it, deleting the local copies rather than keeping a per-file variant.

Here, the callers already return on false, so behaviour should probably stay the same. The edge cases to settle are an empty input, which should give a single zero and not a failure, and output that already holds text, which must be replaced rather than appended to. The test should start from a non-empty out, check that "page" comes back with its trailing zero, check that empty input gives a lone zero, and check that a forced allocation failure returns false.